The gzip code is copied in several places, each with its own direct zlib calls: the API client's compressor, the fake server's request decoder and this test's helper. Other small helpers (base64, hex, errno text) are duplicated the same way. There should be one shared gzip implementation that all of them use, so that limits and error handling agree everywhere.

The test's Gunzip helper includes zlib and runs inflateInit2 with 15 + 16 window bits. It makes a single inflate call with Z_FINISH into a fixed 1 << 20 byte buffer and returns "<not gzip>" unless the stream ends. It never checks whether inflateInit2 succeeded. The fake server has a second, looping decoder capped at kMaxBody, and the client has its own Gzip. These are three hand-written zlib users that differ in small ways.

Since a shared base::Gunzip(data, max_size) that returns a base::Result is being introduced alongside a base::Gzip, I'll have the test call it with the same 1 << 20 cap and map any error to "<not gzip>". Callers of the helper see the same result for both valid and invalid input. The zlib include goes away and base/gzip.h replaces it. A test should pin down that valid gzip round-trips and that truncated or plain bytes yield "<not gzip>". It should also check whether output exactly at the cap is accepted, since the shared helper's bound may differ from the old buffer size.